Undo and redo can be called while a multi-line command such as a period move is still recording between beginStep and endStep. They then replay an older step on top of half-finished changes. Until the command ends, they should decline and change nothing.

Right now undo calls closeStep and then refuses only when done_ is 0. Redo refuses only when done_ has reached steps_.size(). The records of a command still in progress sit in open_ and are not yet a step in steps_. So undo picks steps_[done_ - 1], the previous finished step, and replays it while the pending records stay open. Redo does the same with steps_[done_]. The history and the ledger then disagree. I still need to check how closeStep treats a step opened explicitly. Since stepOpen_ can still be set after it runs, it probably leaves that step alone.

I could force the open step closed and undo it instead. That would cut a command like movePeriod into partial steps, and the aim is one step however many lines move. Returning false keeps the existing "nothing to do" contract for both calls. I only refuse when open_ already holds records. A step that is open but still empty has nothing to tangle with, so undo and redo still work then. A test should call beginStep and movePeriod, then check that undo and redo return false and leave the ledger untouched. After endStep, a single undo should revert the whole period move, and redo should restore it.